The settings dialog class has grown into one large class. Everything on the Pictures page lives directly on the dialog: the folder browser, file finder, sound player, group tabs, picture list and its edits, menus and actions. So does the About page. The other pages already stand on their own. This makes the dialog hard to read, change and test. The Pictures and About pages should become self-contained pages like the rest, with the dialog only assembling them and handling OK, Cancel, Help and closing. Behaviour the user sees must not change, including on shutdown during a search or export.

Today the dialog's constructor keeps its own references to the settings and the picture list, and it creates a sound kit and wires its MIDI notification. It builds the Pictures page from three panels through BuildPicturesPage, and the About page by hand through BuildAboutPage. MakeActions and MakeKeys create the actions and shortcuts, and an event filter is installed on lvFileList, lbImageList, DescLabel, SFileLabel and the folder labels. Pictures-page members such as tabImagesShow, tabImagesEveryShow, FoundFiles, MakeGroupMenuItem and the group menu filling all sit on the dialog. Descriptions, Background, Layout, Transitions and Groups already take the shared TSMConfigFormImpl, so the Pictures page is the odd one out.

I'll give the Pictures page the same shape. It becomes its own page built on the shared impl, with the list half and the browser half reachable as Lists() and Browser(). The About page becomes its own small class too. BuildPages then reads as one uniform list of AddPage calls. I prefer this to keeping thin forwarding members on the dialog, because forwarding would leave the dialog knowing every control name. Since the impl already carries the settings and pictures, the dialog no longer needs its own references. LoadConfiguration, sbOkClick and CmdHelpClick go through impl_->Settings(), impl_->Pictures() and impl_->Ask, and the dialog's own Ask wrapper goes away. I'll rename the remaining private members with a trailing underscore so they stand apart from the public page pointers.

Several dialog-level paths still reach into the page. sbOkClick stops a running search through Browser().StopSearch() when impl_->fileFinder is set, and calls the page's ActStopExecute. closeEvent calls ActStopExecute too. pcMainChange hands the enable-edits-for-current-row logic to Lists(). The Groups page's GroupMoved signal goes to Lists().MoveGroupTab through a lambda. UpdateActions calls the Pictures page and then the Background page. The actions need to keep following the dialog's state while the user works, so the dialog drives UpdateActions from a repeating timer at 150 ms, run under RunGuarded. I still need to check how updates were triggered before, to make sure nothing now runs twice.

Destruction order is the delicate part. The old destructor disconnected and stopped the file finder, waited for it, released the MP3 player, and deleted the file models before the members they read icons from. That cleanup probably belongs in the page now, and I still need to confirm the page does it. The dialog's new worry is that impl_ is a shared_ptr member, which outlives the destructor body while the child pages would otherwise be torn down later by QObject. So the destructor deletes pcMain explicitly, and the pages die while the impl still exists. Before that it clears the focus widget. Otherwise a focused edit losing focus during teardown would notify its watchers while the dialog is half destroyed.

The include list shrinks to what the dialog itself still uses. QLineEdit and QPointer are added there. The Pictures-page and About-page code moves to its new home, along with its headers. The help context and page index mapping stay as they are.

The tests need to reach controls through tabImages->Lists() and tabImages->Browser() rather than directly on the dialog. They should keep pinning the same behaviour. The dialog should open on the first group's pictures with the stored display time and order, and only the shown group's Copy To and Move To entries should be disabled, including after a round trip through the folder view. The edits under the list should empty and disable when nothing is selected. No two visible controls should share an Alt key, and Tab should still reach every tool bar button. I would add a test that closes the dialog with a search running and focus in an edit, and checks it shuts down cleanly.